The X11 test of the desktop and tray switches is flaky when a window manager is running. It reads a window's map state right after the click, before the manager has acted on the request. It also expects the focus to be back on the application afterwards, but a manager may move the focus when a window goes. The test should hold under a window manager and still check that showing a window does not take the focus.

Right now `mapped` asks the server once for the window attributes and reports whether the map state is anything but unmapped. Without a window manager a map request takes effect at once, so one query is enough. With a manager running, the request is redirected, and the window is only mapped once the manager handles it, so a single query can still see the old state. My plan is to keep that single query as `isMapped` and have `mapped` watch it settle. It takes a first reading, then polls up to 20 times with `QThread::msleep(10)` between polls, and returns the new state as soon as it differs from the first. If nothing changes, it returns the first state. This polls in both directions, so a check that a window stays unmapped just waits out the loop. Polling is simpler than listening for MapNotify on a window we do not own, and it only needs `<QThread>`.

The focus check `EXPECT_EQ(focus(), app)` is too strict. Hiding the window on the first click may hand the focus somewhere else, and that is the manager's choice, not ours. What the switch promises is that showing the window moves the focus no further. So I record `focus()` between the two clicks and, after the window is shown again, expect the focus to still equal that value and not to be `k.window`. I will also add the box text to those messages, so a failure names the switch that broke.